When a workbook is converted, the saved copy should keep the formula results the source file stored, not whatever the engine recomputes on load. Today that only works for .xls (BIFF) sources. For .xlsx sources the copy ends up with the engine's own recomputed results, which can differ from what Excel saved and showed. Formula cells whose stored result is an empty text also don't reliably come out as empty cells. Converting .xlsx should preserve stored results the way .xls already does, and empty text results should show as empty cells.

Today prepareForSave takes only the document and the file-format code. It collects the formula cells with formulasOf and returns early if there are none. It then turns off undo and row-height adjustment through editQuietly and calls expectAsLoaded. Only when the import filter is a BIFF one does it ask expectStoredResults for the results the .xls stored, looked up by the source path. Every other source falls through to readResults, which takes the results the engine computed at load. For an .xlsx that means the saved copy carries recomputed values, even though the package's worksheet parts still hold the results Excel wrote. The cause is that the package format has no stored-results path at all.

I want a second branch next to the BIFF one. I'll add a small isPackage test on the filter name: it matches anything containing "Excel 2007" or starting with "Calc Office Open XML". That branch calls a new expectPackageResults with the component context and the document URL. Reading the package needs the engine's own ZIP access, which is why the context has to reach this point. So prepareForSave and saveDocument both gain a context parameter, and the caller of saveDocument and both headers need updating. I'm factoring the URL lookup out as sourceUrlOf, and sourcePathOf now builds on it. I'm also changing expectStoredResults to take already-read CachedResults instead of a path, so the .xls is read once in prepareForSave. Parsing the .xlsx worksheet parts myself would be the other option, but going through the engine's reader keeps ZIP handling out of this code.

Writing the stored results back shows a second problem. putBack writes an empty text result with setString(""), and the comment assumes that leaves the cell empty. The engine probably won't take an empty string as text content, so the formula stays. Instead I'll clear the one-cell range's FORMULA contents through XSheetOperation::clearContents, which gives the empty cell Excel shows. That needs the CellFlags and XSheetOperation includes.

The loaded document is the engine's read-only copy of the source, and some of these edits are refused silently on it. So editQuietly now also sets IsChangeReadOnlyEnabled to true alongside the two properties it already turns off. I'm moving the call ahead of everything but the format check so the permission is in place before any cell is touched. If the property isn't supported the exception is still swallowed, but that now means an empty text result may stay as computed, and the comment should say so.

Several edge cases shape this. An encrypted .xlsx can't be opened as a package, so expectPackageResults should report false and the code falls back to readResults. A document not loaded from a file has an empty URL and should fall back the same way. "MS Excel 2003 XML" stays excluded from isBiff, and it doesn't match isPackage either, so it keeps the recompute path. Reading the .xls results now happens before the formulas check, so a BIFF source with no formulas pays for one read. I accept that cost.

Tests should cover four cases. First, an .xlsx whose cached result differs from what the engine recomputes: the saved copy must hold the stored value. Second, an .xlsx formula whose cached result is an empty string: it must come out as an empty cell. Third, an .xls still round-trips its stored results after the signature change. Fourth, an encrypted .xlsx still converts, falling back to the engine's results.